The game reads its settings only from the family file in use. When a user keeps their own copy with just a few keys, every other key counts as absent, even if the shipped TALVEK.INI sets it. A key the user's file lacks should fall back to the shipped file, and a key missing from both should keep the game as it was.

Two new [XADREZ] settings are also wanted. CONFIRMACAO=estrita makes the questions that end or throw away a game accept only a clear yes or no. NOVAPARTIDA=S offers "Nova partida?" when a game ends, instead of always quitting.

Right now `family_text` looks up `platform::family_config_path`. It reads that one file whole with `read_regular_file`, capped at `profile_max_bytes`, and keeps the text when the result is ok or too_large. `setting_in` then finds the key in that text with `profile_find_in_text`, lowercases the value and drops spaces and tabs. `board_colour_settings` and `prompt_colour_settings` read the text once and pass it to `colour_setting` for every key. Nothing here ever looks at the shipped file when the user has their own, which is the whole cause of the missing fallback.

I could keep the single read and add a second read of the shipped file here, then merge the lookups. But the rule "family file first, then shipped" belongs with whoever knows where both files live, and that is `platform/config.h`. So I will use `platform::find_family_setting` there, which does the two-level lookup. `setting` becomes the single entry point: it asks that function and then applies the same normalisation as before. The text-passing variant and the `std::string` parameter of `colour_setting` go away, and each colour key becomes its own lookup. The one-read optimisation is lost with this. That is probably harmless at the few points where settings are read, but I should check how costly `find_family_setting` is per call.

Edge cases need care. An empty value in the user's file has to count as present, so it does not fall through to the shipped value. The test setup relies on that with its empty COMPUTADOR. In `setting`, an empty value and an absent key both yield "", which is fine for the flags and colours, since both keep the default. The old code still used the text when a file came back too_large. Whether `find_family_setting` treats an oversized file the same way needs a look in the platform code.

For the new keys, `flag_on` takes over the "s" or "sim" test that `board_from_blacks_side` did inline, and NOVAPARTIDA reuses it. CONFIRMACAO is compared to "estrita" after normalisation, so any case and stray blanks are accepted. Both new queries go in the header, along with a rewritten comment describing the fallback and the two keys.

Other parts have to follow. The turn loop should wrap the game in an outer loop: finish the game (stop the outside opponent, offer the study file), ask "Nova partida?" strictly when NOVAPARTIDA is set, and either start a new game or shut down. So `shut_down` splits into a new `finish_game` and the goodbye. `confirm_end` routes to a strict ask under CONFIRMACAO. The menu's N should confirm before discarding a game with moves. A line typed instead of an answer should go back to the move prompt, so `put_back_first` has to take a string of keys.

Tests must pin down the lookup order in three cases. A key only in the shipped file is seen when the user file lacks it. A user value wins over the shipped one. A key in neither file leaves the default. They should also check that "S", "sim" and "SIM" turn a flag on and "N" or an empty value does not, and that "ESTRITA" switches on strict confirmations. The shared test INI has to gain an [XADREZ] section with an empty COMPUTADOR and NOVAPARTIDA=N. Otherwise existing runs would ask "Nova partida?" and never end, and the shipped side would take over the computer.